The qmhost commands that write to a unit each open the device on their own, repeating the same config loading, plugin choice and link opening. Their exit statuses are bare ints, or a control-only code set. Opening a device should happen in one shared place, and every command should return one typed exit status whose numeric values stay as the README documents them.

Today run_safe_control loads the device config with load_device_config and picks the plugin path: c.device.plugin, or default_plugin_path() when that is empty. It then builds a HostedDevice and calls open_link. run_control repeats that sequence word for word. The commands also return int, and control_exit returns a separate ControlExit with kControlConfirmed, kControlNotConfirmed and related values. Every new command would copy this block, so I'm moving device opening into OpenedDevice, built from c.device and reached through operator->. That also lets me drop the device_config include here. I'm turning the statuses into one ExitStatus enum, with exit_code for the numbers the process returns. Returning a strongly typed status keeps commands from leaking arbitrary ints.

In run_safe_control the logic stays the same. kOk prints "confirmed by the unit", and anything else goes to cerr with the reason. The read-back still runs for kOk or kNotConfirmed, now on *device. The caller that turns ExitStatus into a process exit code still needs a look. The test should fix the numbers, not the names, because the README documents them: confirmed is 0, not confirmed 3, pending or no answer 4, refused 2, missing or unknown outcome 1. In control_exit a write_failure still maps to kNoAnswer, and the test should cover that case too.